The shared test fakes lack some things tests need and carry things no test uses. A test that needs a serial port's Write to fail has to subclass the fake port and override Write itself, as the data pump tests do today. The recording lamp panel keeps a map of pictures that no test reads. The lamp-name helper and the receive trigger repeat logic found elsewhere in the same fakes. Tests should be able to make Write fail with a chosen error, as Open already can, and the fakes should stay small and easy to read.

Today FakeSerialPort can be made to fail only in Open, through openError. Its Write throws 8018 when the port is closed and otherwise appends to written and writes. So the data pump tests define their own Port subclass that overrides Write and throws PortError{8020, ...} when failWrite is set. That override should move into the fake as a writeError field, declared next to openError. Write checks it after the closed-port check, so a closed port still reports 8018 first. When writeError.code is non-zero, Write throws the stored error before touching written or writes, so a failed write leaves no trace. The class comment should then name openError and writeError instead of the vague "fail*" fields. The Port subclass in the data pump tests loses its Write override and its failWrite flag, and its failing cases have to set writeError instead. Those cases still need a look.

RecordingLampPanel calls PictureForCode on every SetLamp to fill shown, but tests compare the recorded calls only. I'll reduce it to recording, and I still need to confirm nothing reads shown. The redirection-switch tests now derive a combined Panels type from it and add BlinkLamp, which is easier when the base does nothing else.

LampName can index an array of names by int(lamp). This is only correct if the Lamp enumerators run 0 to 5 in the order imgPWR, imgRCV, imgSND, IMGPRT, imgCLP, imgOnOff, and I have to check that against the enum. The "?" fallback goes away. raiseReceive can become arrive({}), provided arrive with empty data adds nothing and just fires the handler when one is set. A test should pin down that Write with writeError set throws that error and leaves written unchanged.